The test helpers are included as if they lived in the engine and tools source trees, with paths like "engine/archive/ArchiveFixture.h" and "tools/media/TestTga.h". They do not belong there. Test-only headers should be reached by paths under the tests tree, so production include paths no longer have to resolve test code. The test sources also drift from the project's formatting style: comment spacing, wrapped calls, aligned initializer tables. They should be brought in line so the formatter reports no differences and later reviews carry no whitespace noise.

Right now this packer test file pulls in ArchiveFixture.h through "engine/archive/ArchiveFixture.h". Several other test files do the same, and one also includes TestTga.h as "tools/media/TestTga.h". Those paths read as if the fixtures were part of the engine and tools libraries. The fixture headers belong with the tests, and the include should say so: "tests/engine/archive/ArchiveFixture.h" and "tests/tools/media/TestTga.h". I'll spell out the full tests-rooted path in every includer instead of adding the test directories to the engine's include search path. Widening the search path would let production code find test headers by accident, which is the blurring I want to remove. For this to compile, the build has to put the project root on the test targets' include path. I still need to check that, and to check that the headers actually live under tests/.

The second part is formatting. This file has hand-wrapped calls that the formatter lays out differently. The EXPECT_FALSE around PackArchive breaks after the opening parenthesis and keeps the arguments on one line. The adjacent string literals in the escaped-key case each get their own line inside the braced initializer. The manifest stream chain starts on a new line after the ofstream, one `<<` per line until the last, which holds three. The same pass touches other files. It shifts trailing comments to a single space before `//`. It re-wraps the PackArchive declaration in the packer header. It aligns initializer tables into columns and joins a few wrapped calls that now fit the column limit. None of this changes behaviour, so I'll keep it to whitespace and include order. No test expectations or argument values should change.

One thing to watch is the string literal "q\"?\x82\xa0" "1.wav". It relies on literal splitting to stop the hex escape running into "1". Splitting it across lines keeps the two adjacent literals separate, so the key bytes stay the same and the DirectorySource expectation still holds. I must not merge them into a single literal.

The formatter pass only moves whitespace and comment spacing, so the existing tests are the check. They need to compile with the new include paths and pass unchanged. Running the formatter in check mode over the test and tool sources should report nothing afterwards. That is the condition worth keeping in CI so the style does not drift again.